The main window's tabs, list rows, alarm switches and add rows work only with the mouse. A keyboard user cannot move between items, cannot see which item is focused, and cannot open, toggle or delete an entry. Screen readers get nothing to read and hear no change when focus moves or a switch flips. The window should be fully usable from the keyboard, with a visible focus mark, and should expose each item, with a spoken name and state, to screen readers.

Right now the main form sends messages to the tray icon, then to OnPointerMessage, then to the settings effects. Nothing handles keys, and the shell paints the page and header but no focus mark. My plan is to give the form a keyboard path ahead of the pointer path, kept in its own source file so the form class only declares OnKeyboardMessage and TellReadersOfTheMinute. OnKeyboardMessage hands back an LRESULT through its result argument, since WM_GETOBJECT and similar messages need a real result and not a bare 0. The form owns a MainWindowAccessibility built from Handle() and the shell, which speaks for the items the pages list. clockLineMinute_ starts at -1 so the first timer tick always tells readers the clock line. After that the reader only hears of a change once a minute, not on every tick.

Deleting from the keyboard has to ask the same question the editors' 删除 asks, so the pages call back through new MainWindowHost methods, DeleteAlarm and DeleteDatedEntry, instead of changing the data themselves. Focus and toggle announcements also go through the host as AnnounceFocus and AnnounceToggle. That keeps the shell free of Win32 calls, and FakeHost can record them. Every host, including the painted test window, has to implement the four methods. Tests should check that clicking a list line moves focus to it, that clicking a tab clears focus, that a mouse press hides the focus mark, and that clicking a check box announces a toggle.